The history window does not follow the receipt row the calculator picks on its own. When the re-key check finds a row, the main window knows about it, but the history list stays where it was. Both the history and main windows also have their own logic for held-down keys, which drops or limits repeats. That logic is being retired. The history window should instead treat each key press it receives the same way, with no special case for held keys.

Today THForm::HandleKeyEvent asks platform::IsKeyRepeat whether the event is a held-key repeat. It calls TabKey only on a fresh press and passes the flag into FormKeyDown, where DropKeyRepeat may discard the routed decision before the switch on d.Route. TMForm does the same for its own keys and Tab. The held-key watching behind this is being removed along with the KeyRepeat header: TMForm no longer calls WatchHeldKeys, and the F-key hook filter now relies on Qt's own isAutoRepeat to keep F1..F12 once per press. So I drop the include, the repeat local, the guard around TabKey and the DropKeyRepeat call, and FormKeyDown becomes (code, shift), with the default argument gone from the header. Any other caller that still passes a third argument needs a look. The consequence is deliberate: a held Tab now calls TabKey each time, and any routed key acts on every repeat. The function keys are the exception, and only because the filter eats their repeats before this window sees them.

Separately, ReceiptObserver gains RowSelected, which the engine fires when the re-key check selects a row. THForm already forwards the other row events to model_. For this one it should move the list's selection, so I implement it as SelectRow with the index cast to int. A test should pin down that the history selection matches the row the check reports, and that holding a non-function key repeats its action here.